The BMI2 SHA-512 block function is slower than it should be. For each 128-byte block it first expands the whole 80-word message schedule into a stack array, and only then runs the 80 compression rounds. That means a large per-block buffer, a separate pass whose work cannot overlap the serial round chain, and a Maj computation that does more work than needed. SHA-512 throughput matters to callers that hash large inputs. The output must stay bit-for-bit identical to standard SHA-512 for any number of blocks.

Right now Sha512BlocksBmi2 loads sixteen big-endian words into a uint64_t w[80], extends them to eighty in a separate loop using the sigma0/sigma1 formulas, and then runs ten groups of eight calls to the always-inline Round helper. Each call adds kRound[t] + w[t] into h and rotates the variable roles by permuting the arguments. Maj is computed as (a & b) | (c & (a | b)). This is correct, but it is not structured for throughput.

The round function is one long dependency chain through a, e, d and h. The schedule work is independent of that chain, but because all of it finishes before the first round starts, the CPU cannot use it to fill idle issue slots during the rounds. It also writes and re-reads a 640-byte array on every block. Maj is more expensive than it needs to be as well. Using the identity Maj(a,b,c) = b ^ ((a ^ b) & (b ^ c)), and noting that this round's b ^ c is the previous round's a ^ b after the role rotation, each round needs only one new XOR, one AND and one XOR, with a carried value.

My plan is to keep a rolling window of sixteen words, w[16], and compute each new word inside the round that consumes it. The outer loop runs five passes of sixteen rounds. In pass zero the loaded words are used as they are. In later passes, w[j] is first updated in place with SmallSigma1(w[(j+14)&15]) + w[(j+9)&15] + SmallSigma0(w[(j+1)&15]). Those indices are t-2, t-7 and t-15 modulo 16, and the old w[j] is w[t-16]. The round constant comes from kRound[16*pass + j], so it covers 0 through 79. I add SmallSigma0 and SmallSigma1 as small helpers and drop Round. The round becomes a macro because it has to update bc in the enclosing scope, read pass, and index w with a literal j so the masks fold to constants. I `#undef` it after the loop. I choose sixteen-round passes instead of the existing eight-round groups because the window then lines up exactly with j, and the argument rotation still returns to a..h after sixteen rounds.

The Maj trick needs bc initialised to b ^ c from the starting state of each block, before round 0. After each round I store the current a ^ b into bc, and that is exactly the next round's b ^ c once the variables rotate. I set it per block, inside the block loop, so it does not carry stale state across blocks. `if (pass != 0)` is a runtime branch, but it is predictable and probably gets hoisted or unswitched. The CORVANE_BMI2 target attribute stays on the block function. The helpers lose it, but they are trivial inline functions, and Rotr64 should still let the compiler choose rorx after inlining. That is worth checking in the generated code.

Callers of the function see no change: the signature, the state accumulation at the end, and the 128-byte stride all stay the same. Nothing else should need editing, though any dispatch code that selects this path is worth a quick look.

Tests should pin the output against known SHA-512 vectors: the empty message, "abc", the two-block 896-bit message, and a long input of many blocks. They should also compare against the portable implementation for many lengths around block boundaries, including multi-block calls. That catches a wrong window index, a wrong constant offset, or bc leaking between blocks.